The device transfer helper on the board takes one mutable byte pointer and a bool that picks the direction. That forces the write path to const_cast away the constness of the caller's input buffer before passing it in, and it leaves the read/write intent hidden behind a bare true/false at each call site. The helper's signature should respect the caller's constness: the read-only source buffer stays const, the writable destination stays writable, and the direction is plain at each call site. Behaviour must not change.

Right now deviceTransfer takes an offset, a single uint8_t* data, the length n and a bool write. Board::write receives a const uint8_t* in and has to const_cast it to fit that signature, even though the write branch only ever reads from the buffer. Board::read passes its out pointer with write set to false. Inside, the helper parks the core, calls clock_.probeAccess(), splits the range into aligned 4-, 2- or 1-byte bus cycles, and maps each byte to its lane by spec_.bigEndian. All of that is fine. Only the single pointer for both directions is wrong.

One option is to keep the bool and overload on constness. Instead I'll pass two pointers, a const uint8_t* in for the source and a uint8_t* out for the destination. Exactly one is non-null, and the direction comes from whether in is set. That removes the const_cast and the bool. Each call site then reads clearly: read passes nullptr and out, write passes in and nullptr. I'm also moving n ahead of the pointers so the length sits next to the offset and the two buffers end the list.

The declaration and its comment in the header have to change to match. The comment should say that data goes to the device from in, or comes from it into out. Nothing else should call deviceTransfer, but I'll grep to be sure. Passing two null pointers isn't a concern, since both callers always pass exactly one real buffer. A test should check that a probe read and a probe write of odd lengths at unaligned offsets on a big-endian device produce the same bytes and the same bus-cycle widths as before.